Song analysis needs firmer guarantees than it has now. Starting a new song must stop the previous one at once. Nothing from the old song may arrive afterwards, and tearing the analysis down mid-song must not wait for a long file to finish. Files that cannot be decoded must end in a clear failure with a message, not a silent empty result. That covers text named like audio, empty files, missing paths and folders. Onsets must be reported in song time, lined up with where sounds start, across wav, mp3 and wma. Voice starts are currently missed too often.

The tests for `SongAnalysis` today only check that a decoded file gets the right duration and that a click lands where `clickInPeaks` expects it. Each format row carries its file offset, for example 43 ms for wma and 256 samples for RealMedia's AC-3. Nothing checks what happens when `analyse` is called again while a song is still being worked on. Nothing checks bad input. Nothing checks that onsets line up with real attacks in song time. Those are the behaviours the player depends on. Stale peaks from a previous song would draw a wrong waveform, and an onset shifted by a file offset would snap tags to the wrong place.

For switching songs, I generate ten minutes of a sine sampled at 8 kHz. That is long enough that letting the worker run to the end would plainly take too long. I start analysing it, wait for the first `progressed`, and check that `analysedSeconds()` is still under 600. Then I call `analyse` on the short click file. Only one `finished` may come. The duration must match `SourceLength`. Any `progressed` seen after the switch must not report beyond the new duration. Peaks from 10 to 20 s must be empty, because the click file is far shorter, so any data there would be leftover from the long song. Then I start the long song again and reset the object right away. The destructor has to return within 500 ms, which holds only if the worker checks for cancellation every packet or two rather than at the end.

For failure, the cases worth covering are text renamed to .mp3, a zero-byte file, a path that does not exist, and a directory. Each should emit `failed` and set `status()` to `Failed` with a non-empty `errorString()`. It must never emit `finished`. It must leave peaks and onsets empty so callers can't mistake it for a silent song. These need small fixtures under the audio fixtures directory. The missing-file row must of course have no file behind it.

For onsets I want something voice-like rather than clicks, since that is what the detector is tuned for. I use a 170 Hz note with partials up to 3.5 kHz, a 30 ms attack and exponential decay, placed at five irregular start times. I encode it with ffmpeg for mp3 and wma and expect an onset within 10 ms of each start plus the file offset, with aubio's delay already removed. Wma is the awkward case. Its pre-echo spreads quantisation noise up to 35 ms ahead of an attack. The player plays that noise too, so an early onset there is honest, and I widen only the early side for wma. I also want the wma row in the existing timing test to explain its 43 ms in the same words.

Writing these tests makes me look again at the detector settings. The `OnsetDetector` comment claims 0.2 is "a little stricter" than aubio's 0.18 to quiet breath and consonants. I have no evidence for that trade. Aubio's own 0.18 for specflux is the better-grounded default, so I go back to it and rewrite the comment. The new comment says why specflux is kept over hfc, energy, specdiff and mkl, and admits that drum hits still get through the band-pass.

Beyond the tests, the analysis code itself probably needs a cancellation flag checked in the decode loop. It needs to drop late signals from a superseded run, and it needs distinct error reporting for each failure path. I still have to check how the worker is owned so that reset is quick.